Filling the search result list and counting rows still open their recordset on the screen's own thread and depend on field reads throwing when a value cannot be read. Field values now report failure as a result instead, and the database is held while rows are fetched. The fill needs to work with that. A long query should not tie the database to the screen's pace, and stopping a fill should free the database promptly. Read errors, the row limit and a stop request must still be reported as before. A query that fails to open must leave the list as it was.

Today both F_CountRows and S_FillDataList build a client-side Recordset and open it inline. They read cells through rs.Fields()[i].Value() and wrap everything in a catch of jet::JetException. The recordset layer no longer works that way. Field values come back as a result holding a pointer, and a missing current record is an error rather than a raise. Opening and every fetch beyond the cached rows also enter the backend's lock. So the old try/catch would no longer catch read failures, and the fill would enter the database's lock fetch by fetch, on the screen's schedule, through the whole slow loop of adding list items and calling keepGoing.

My plan is to run each query through the query runner and give it a callback that does the reading on the query's thread. For the count, the callback reads the first field into a shared result. It keeps the Long, Integer and Byte cases and the type-mismatch error, and returns -1 when there is no row or no field. I wait for it to finish, and a runner failure takes priority. For the fill, the reader turns each row into a QStringList of cell texts and hands it to a small bounded queue. The screen side takes whole batches and adds them to the list. I considered keeping the read loop on the screen thread and just switching to the result-returning values. But then the lock would be entered on the screen's schedule, and a stop would only take effect at the next batch check. With the queue, the reader is paused by back-pressure and can be released at once.

Ordering matters. The list may only be cleared once the query has really opened, so the reader marks the queue open before reading. The screen waits on that and on the runner together. If the runner ends without the open mark, I report its error and return without touching the list, which is what the old early return did. The reader has to signal the end however it stops, even by an exception, or takeAll would block forever. So a scope guard calls end with the limited flag. The limit check keeps its old placement: limited is set only when another row exists past the limit.

On a stop request, keepGoing is still asked every kBatchRows rows. When it says no, I abandon both the runner and the queue, so a reader blocked in put wakes and returns false. Then I wait for the runner to finish before returning. That way nothing touches the recordset after the fill returns. The runner's error becomes the outcome's error, and the limited flag now comes from the queue. Kind-0 columns still skip reading and render from a null value. A column beyond the known kinds counts as text. The kinds vector is copied into the callback because the request's column list may not outlive it.

The very long wait bound is deliberate. These calls are meant to block until done, and the screen stays responsive through keepGoing. The other callers of the recordset API have to move to the result-returning values too. That means the INSERT line builder and the schema-row walk, which probably also want a shared helper now.

Tests should check several things. A failing SQL leaves existing list items in place and returns the error. The row limit sets limited only when more rows exist. A keepGoing that refuses makes the fill return abandoned with a row count that is a multiple of kBatchRows, and the database is usable right after. A read error partway keeps the rows already added and reports the error. The count returns -1 on an empty result and a type mismatch on a text column.